The audio kernels read per-frame configuration (port sources, channel counts, output sides, parameter values) through the shared-word load. The compiler may never drop or merge that load, so a kernel that checks the same word several times reads it from memory each time, and the value cannot be kept in a register across a loop. These words do not change while a frame is being processed. The kernels should read them as ordinary values the optimiser can reuse. Results must stay bit-for-bit identical, and shared words that really are concurrent must keep their current handling.

In the harmonic and bend kernels, every check of frame configuration goes through Shared's Load. That covers whether a port's source in PortSources is the module itself, and whether ChannelsProcessed is at least 2 before the out-of-line second-channel AVX2 routine runs. Because a shared word's load is never left out by the compiler, HarmonicChannels and the AVX2 entry points keep separate reads for things that cannot change within the frame. The port helpers they call, such as OpenPlain, SourceChannel, PlainRead and OpenPort, do the same. The cost is small per read, but it sits on the hot path and blocks hoisting in the channel loops.

I want a second accessor on Shared, a settled load. It says the value is fixed for the duration of the kernel, so the compiler may fold or reuse it, while Load keeps its never-elided meaning. The code suggests a simpler route: cache each value in a local once, as the SourcesNow helper already does for port sources. Doing that at every call site would scatter bookkeeping through every kernel and still leave the helpers loading on their own. A distinct accessor keeps the call sites reading the way they do now. Weakening Load itself is not an option, because other readers may depend on it.

Not everything changes. Writes such as ActiveVoices.Store(n) stay as stores, because other modules read that word later. Only reads of configuration that is settled for the frame move to the settled load. The shared port helpers, the filter's section count and trigger owner, and the ADSR settings and VoicesSteady checks all need the same treatment, or the benefit is lost where the work is heaviest. I also mark the out-of-range branch in ClipValue as unlikely while I am in that header, since it fires rarely.

Tests should pin down that output is unchanged, bit for bit. The self-source fallback must still route HarmonicPolyAvx2 and BendPolyAvx2 to the scalar paths. The one- and two-channel cases must still produce the same second-channel output. I also want one check that a module reading its own outputs still sees the voices written earlier in the frame.